Decoding an image with transparency to PAM loses its alpha channel today. It should write a four-channel RGB_ALPHA PAM that keeps the alpha values exactly. That lets transparent images round-trip through the tool, and their pixels can be checked against a reference.

The decode tests so far probably only cover opaque output, checked against Pillow. For a PAM target the writer probably emits a three-channel RGB header and drops the alpha plane, even when the source PNG carries transparency. The fix belongs in the PAM writer. When the decoded picture has alpha, it should write DEPTH 4 with TUPLTYPE RGB_ALPHA and interleave RGBA bytes at MAXVAL 255. Opaque images keep the existing RGB output, so current tests and files stay the same. I need to check how the decoder exposes whether an alpha plane exists. I don't want to promote every image to four channels.

The test decodes a small 4×2 rgba.png fixture to a.pam. It first asserts the exact header text: P7, WIDTH 4, HEIGHT 2, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, ENDHDR, each line ending in a newline. Then it compares the remaining bytes to a reference rgba.raw holding the expected interleaved RGBA pixels. Those fixtures need adding alongside the test. Asserting on the header first keeps a malformed header from being reported as a confusing mismatch in the pixel data.